The output format is passed around the stitching and save code as a free-text name, and every consumer interprets that string in its own way. That means a typo or an unexpected name in the settings can be sized one way by the acquisition memory budget and written another way by the saver. The format should be resolved once, in a single place, so that budgeting, saving and error messages all agree on the format. The name a front end sets should still take effect for the next batch.

Today AcquisitionSession hands m_options.imageFormat, a QString, straight to stitchSaveBytes in two places. One is in appendAndCheckFull, which sizes the open batch's picture. The other is in handOffBatch, which posts the job's bytes to the ledger. The ledger then runs extensionForFormat on the string, and it falls back to stitchCanvasBytes when streamedSegmentBytes returns nothing. The worker parses the same string separately. Now that the ledger and saver take a parsed ImageFormat and the canvas fallback is gone, the session has to convert too. I'll add a small outputFormat() helper that calls imageFormatFromSetting(m_options.imageFormat), so both call sites resolve the name the same way.

I read m_options on each call instead of caching a parsed value, because a front end may change the name between batches and the next batch should take the new one. Caching would need its own invalidation when options change. The parse is cheap, so calling it per frame in appendAndCheckFull costs little. The ledger's header needs the format type, and this file needs the imageformat include. A test should pin that an unrecognised or odd-cased setting sizes the batch exactly as the saver will write it. It should also check that changing the format between batches changes the next batch's save bytes.